The OBJ reader mishandles a few kinds of input. A group or object name longer than the 15 bytes a mesh name can hold should lose any multi-byte UTF-8 character that does not fully fit, not keep half of it. A zero byte inside a line should be rejected with its line number. A file with no OBJ statement at all, such as a binary file or one holding only comments, should fail with a clear message. Today these cases can yield broken names or quietly accept files that are not OBJ.

A mesh name has room for 15 bytes, and a long `g` or `o` name is probably cut at exactly that many bytes. For "abcdefghijklmn" followed by "é" (the two bytes C3 A9), a cut at 15 bytes keeps the first byte of "é" and leaves an invalid UTF-8 tail in the name. I want the cut to step back to the start of the character that does not fit, so the name becomes the 14 ASCII letters. I'll extend the existing default-mesh test instead of adding a new one: faces before any group still form "default" with format 0x50000, and a second group with this name gives a second mesh whose name I can check exactly.

For bad input, I want three new failures with fixed messages. A zero byte inside a line should give "line 4: a zero byte inside the line" for the case where it sits in the fourth line. A file whose first non-blank line is not a keyword that `IsStatement` knows, and which has no OBJ statement anywhere, should give "line 2: not an OBJ statement, and the file holds none". That way binary junk is named as such and not passed over line by line. A file holding nothing but comments and blank lines should give "the file holds no OBJ statement", with no line number because there is no line to blame.

The zero-byte case forces the `Case::text` field from `const char*` to `std::string_view`, with an explicit length of 33. Otherwise the literal would end at the NUL and the test would never see it. I still need to check how the test loop passes `text` to `ReadObj` and whether `ReadObj` takes a view or a `std::string` that keeps embedded zeros. Existing cases that expect a specific bad line should keep their messages, since each has a real statement at or before the error.